The two checks in TstdFeed::take_pcr that report PCR interval problems (PCRs too far apart, and PCRs that go backwards or repeat with no discontinuity_indicator) each build their own TstdViolation almost line for line. The duplication makes the function harder to read and easy to let drift. I want this reporting tidied into one place. Every report must keep the same kind, packet, time, seconds and detail text it has today.

Right now take_pcr works out the wrapped delta from last_pcr_. It then has two branches, both guarded by !pcr.discontinuity. When delta is above kPcrIntervalLimit, it stamps the violation at last_pcr_ + delta, sets seconds to the overshoot and writes "PCRs %.6f s apart". When delta is at most zero, it stamps it at last_pcr_, leaves seconds unset and writes the "PCR discontinuity without discontinuity_indicator" text. The kind, the packet number, the detail assignment and the sink call are repeated in both. The precomputed `at` is only used by the first branch.

I plan to join the guards into one condition, delta > kPcrIntervalLimit || delta <= 0. The shared fields get set once, and the code branches on the sign of delta only for ticks, seconds and the text. This matches the old split only as long as kPcrIntervalLimit is not negative, which it presumably is not, so that any delta passing the limit test is also positive. The 128-byte buffer is now used for both messages, and both fit. A deltas between 1 and the limit must still report nothing, and a flagged discontinuity must still silence both cases. Tests should pin down ticks, seconds and detail for a too-large gap, for a zero delta and for a negative delta, and check that nothing is reported at exactly the limit or when discontinuity_indicator is set. Alongside this, I am doing similar cleanups in TstdModel: folding add_violation into keep, making tstd_kind_name table-driven, and dropping the unused params() accessor.